Today the capture device is picked only from the "devicename" setting, so to use a different camera for a single run someone has to edit the saved settings. We want the command line's --device to name a camera for that run only, without changing what is stored. When the named camera is absent, the first device should still be used as before. The choice among device names should also be testable without real hardware.

Right now fgLoadSettings reads deviceName from the "devicename" setting, falling back to FgDefaultDeviceName. fginit then loops over the devices, logs each name (an empty name becomes "no-camera"), and takes the first index whose name matches. If nothing matches, it logs "miravel not found" and falls back to index 0. There is no way to override the name per run. The matching is also tangled with the library calls, so it can only be exercised with a real CaptureLibrary. I'll add a deviceOverride string to FgState, set through a small function that --device can call. fgLoadSettings will apply the override after reading the setting. An empty override means the setting decides, which lets a caller clear it. Because the override lives in state rather than settings, fgSaveSettings probably won't write it back, though I still need to check what it saves.

I'll move the matching into a pure function that takes the collected names, the wanted name and a found flag. It returns the first match, or 0 when there is none, or -1 when the list is empty. fginit already returns early in some cases, and I need to confirm that covers zero devices so the -1 is never used to index names. Names are compared after the "no-camera" substitution, the same as today. A test should cover the first of duplicate names, the fallback to 0 with found false, -1 on an empty list, and that the override wins over the setting when loading.